The same "encode one code point as UTF-8" routine exists twice. One copy is a private helper in the SQL code. The other is a public function in the jet namespace that takes a uint32_t. The copies are identical but can drift apart, and the shared UTF-8 header can only read UTF-8, not write it. The encoder should live in one place, next to the decoder, for both users to share.

Today the UTF-8 header only decodes: decodeUtf8 returns a Utf8Char with the code point and its length, or an empty result for bad input such as surrogates. The encoding lives twice. The SQL file has its own appendUtf8 on char32_t in an anonymous namespace. The jet module declares appendUtf8(std::uint32_t, std::string&) in its header and defines it in its source file. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. I will move a single inline appendUtf8(char32_t, std::string&) into the header next to decodeUtf8, which means pulling in <string>. Like the old copies, it does not check its input. Values above U+10FFFF and lone surrogates are the caller's problem, so I will say "at most U+10FFFF" in the comment.

Both copies then go away, and the jet declaration comes out of its header. Jet's utf16leAppend builds code points as uint32_t, which converts implicitly to char32_t, but those calls get an explicit cast to char32_t. Any other callers of jet::appendUtf8 probably need the same edit, which still needs a look. A test should check that the encoder produces the right bytes at each length boundary and round-trips through decodeUtf8.